The exchange-command tests for the tarvo command line assume Linux, so they fail when the suite is built and run on Windows. They expect the /dev/ttyUSB0 hint in messages, treat COM10 as a refused port even though Windows accepts it, read /dev/null as a port that exists, and run the sim command as though a pseudo-terminal were always there. The expectations should follow what the program actually does on each system. On Windows, asking for the simulator should give a clear one-sentence refusal, and the tests should check that refusal. Then the same suite passes on both Linux and Windows.

At present the refusal table for the exchange commands uses fixed Linux text. A missing port must produce "нужно задать порт: --port COM1 или --port /dev/ttyUSB0". COM10 must be rejected with the message about COM1..COM9 or a device path. The failed-read test opens /dev/null and expects two lines: a failure to open the COM port, then a line saying /dev/null is not a serial port. Every case in the table, sim included, runs without checking whether the system can serve it.

These tests are not wrong. They just describe only the Linux program. The read command now builds its missing-port hint from platform::SerialDeviceExample(), and on Windows DefaultDevicePath maps COMn to the system's own COMn, so COM10 and above are legitimate names there. For the missing-port case I build the expected string the same way the command does, "--port " plus SerialDeviceExample(). The alternative is to hardcode two strings behind an #ifdef, but then the test could drift away from the port map. The refused port has to be a different name on each system. On Windows I use LPT1, which the command should refuse with "порт задается как COMn или \\.\COMn, а не LPT1". Elsewhere COM10 and its current message stay. A file-scope pair of constants, chosen under _WIN32, keeps the table to a single list.

Windows has no /dev/null device, so opening it simply fails as a missing port. On Windows I compare only the first line of stderr against "Ошибка при открытии COM-порта!". The second line is whatever the system reports, and pinning it would make the test brittle. On Linux the full two-line expectation stays. On both systems the test still checks that the output file never appears, because that is the real point of the test.

The simulator needs a pseudo-terminal. I take availability from the SimulatorUnavailable() declared in sim_serve.h, which returns null when the simulator runs and a reason otherwise. Refusal cases whose first argument is "sim" are skipped with that reason when the simulator is unavailable, because their argument checks cannot be reached there. I also add a test that does the reverse. It skips where the simulator works and, on Windows, asserts that "sim --exec 47" exits with 1, prints exactly "Имитатор вычислителя в Windows недоступен: он работает только в Linux, на псевдотерминале." and a newline to stderr, and writes nothing to stdout. That fixes the user-facing sentence in place.

Other tests need the same treatment: the port-map defaults and the settings path under %APPDATA%, the permission-bit test in document saving, file names with < and > in the HTML listing, and the read-output tests that use setenv and pty devices. Those are handled in their own files. In this file I keep each branch small, and wherever the program itself decides the text, I derive the expected message from that same source.